A plan on the results screen should be saveable to a scenario file and reopenable later. Today the soil screen's deep-ripped tick cannot be read or set from outside that screen. The silt + clay value its layer sliders start at is also private to the screen. So a saved plan cannot capture or restore the soil screen as the user left it.

Other code can ask frmSoilInfo for its layer row count and each row's silt + clay, but not for the state of chkDeepRipped_. Saving a plan needs that state, since a scenario's soil section carries deepRipped. Opening a plan needs to set it back. I am adding a plain getter and setter over the checkbox. Toggling the box from outside fires the same toggled signal a click would. That is probably right when restoring, but any handler on it still needs a look.

The starting silt + clay of 20 is a constant in this file's anonymous namespace. The scenario code also needs it, probably to fill or compare layers a scenario leaves out. Copying it would let the two drift apart. So I am moving it into the scenario header beside kFreshSoilDepth, and including that header here. Its uses in this file then resolve to the shared tavik constant with the same value. A test should check that a deep-ripped choice survives a save and reopen, and that fresh sliders still start at 20.